The group-files window cannot load data files yet. Its A to H file buttons and colour controls do nothing, so a user cannot compare several saved logger files side by side. Each file button should read a data file into its own slot by the same rules as Retrieve File, without emptying or changing the record store and logger description that Retrieve File fills. The button should then show the file's shortened path. A screenshot test should be able to load files into the window and capture it.

Today parseLines in the data-file reader does everything in one pass. It reads the first seven lines ahead, empties the store with clearLoggedData, and takes the model from line 1, switching to the two-channel twin when the first record has a second value. It then sets currDeviceId and ValPtrInit, the identifier, the sample rate, eLength and eUnit, and finally the records. All of that writes globals. A group slot needs the records in its own arrays and must leave the current logger's data untouched. So I can't just call readDataFile per slot.

I'll pull the head handling out into readHead, headModel and headUnit so the model and unit rules stay identical for both paths. Then I'll add a second entry point, readDataFileRecords (plus parseDataFileRecords for text, which keeps it testable without files). It fills caller-given arrays described by a RecordArrays struct. The caller doesn't know the model until line 1 and the first record are read, so a layOut callback gets the model and unit and returns the arrays. An optional progress callback replaces the status-line label. Lines 2 to 5 are ignored and no extremes are tracked.

Edge cases: if layOut returns no times or no temperatures, no record is read. Record numbers outside 1..capacity are refused, and so is every line after capacity records; the count goes to an optional refused pointer. A file that can't be opened returns -1 before layOut is called. The group callbacks' stubs must go, and the file buttons must be widened so they can show the shortened path. Tests should pin record placement by number, the channel order, refused counts, and the one-channel twin correction.